If a source's tile folder box is empty or holds only spaces, a load run writes into the root folder instead of refusing. It should stop with a clear message that no folder is set. A "Tiles at once" value of 0 is caught only when the Google download is about to start, after the load log has been opened. It should be refused before anything is written. The check should apply only to Google downloads, not to other sources or calculate-only runs. The load log should open at its usual step, before the tile list is built.

In `Run`, step 3 trims the folder box and passes the result straight to `WithTrailingSeparator`. When the box is blank, that probably produces the bare separator, the root folder. `is_directory` accepts it, so the run goes on and writes tiles there. The fix is to check the trimmed box before adding the separator. If it is empty, the run shows `kNoDirectoryMessage` with the exclamation icon and returns. I don't want to rely on the later existence check, because the root always exists.

The zero-batch refusal now sits just before `GoogleLoadKachalka`, testing `run.tilesAtOnce == 0`. By then the log has been opened with its header, so a refused run leaves a file behind. I'll move the check up to the point after the earlier stop checks and before the log opens. It reads `Key::TilesAtOnce` with `ParseDouble` and refuses only if `std::nearbyint` of the value is 0. It also applies only when `tiles::IsGoogle(type)` is true and `onlyCalculate` is false. Only Google pauses between batches, and calculate-only runs never download, so neither should be stopped. If the box holds no number, I let it pass here, because the download already reports that where it reads the value. Reporting it twice would confuse. Because of the rounding, a value such as 0.4 counts as zero, which matches how the download would treat it.

With the batch check earlier, the log no longer needs to open last. I'll put steps 8-9 back before step 10, the tile list. The numbered order then holds again. One consequence is deliberate: a run that stops on the selection checks (no selected features, no intersection) now leaves a header-only log. The old comment promised that a stopped run writes nothing. That is no longer true for those two stops, so the comment goes.

The tests need to pin this down. The selection test should now expect the log to hold exactly the header line, and the zoom folder to stay empty. A new test should set a batch size of 0 for an offline Google run. It should expect Stopped, exactly one message equal to `kZeroBatchMessage`, and no log file. The same settings with `onlyCalculate` should complete. A Scan request should also complete with no messages, since offline every tile just counts as failed. Another test should fill the folder box with blanks and expect Stopped with `kNoDirectoryMessage`.